The ring writer's `attach()` returns a numeric status that every test checks against zero. The number says little: a local writer that publishes nothing also returns zero, so a caller cannot tell from it whether a ring was created. What shows whether the writer is live is `attached()` and whether a reader can initialize against the directory. I want `attach()` to stop handing back a code that callers must compare. The ring tests should then call it plainly and check the real outcome, so they stop asserting on a value that carries no information.

Today every ring test begins with `ASSERT_EQ(writer.attach(), 0)`, or `EXPECT_EQ` in the local-writer case. The replacement scenario does the same for a second `VanquoWriter` built over the same root. The tests then confirm the real effect another way. A `Reader` on the root path initializes. `reader.writer()` matches the current process identity. For the local writer, `attached()` is false and the directory stays empty. So the zero check is redundant wherever the writer publishes, and misleading where it does not: `LocalWriterPublishesNothing` expects zero from a call that, by design, creates no ring.

That is the root of the issue. An integer return suggests a caller should branch on it, yet the one value the tests ever see is the same for "ring created" and "deliberately did nothing". I am reshaping `attach()` so it no longer returns a status. The tests then call it as a plain statement. How real failures should surface after that, probably as an exception or through the writer's own error state, still needs a look in the writer itself. I will not assume it here.

I could keep a return value and make it a bool or an enum, in the spirit of the other store tests. Those are moving from raw integers like `mountStatus() == 2` and constants like `Brell::kTypeShadow` to `Brell::MountStatus::synced` and `Brell::StoreType::shadow`. But the writer already exposes `attached()`, which answers the only question a caller has. A second channel would duplicate it and invite the same ambiguity for the local case. Dropping the return keeps one source of truth.

The edge cases are already in these tests and must keep passing unchanged. In the lapping test, a writer built with a 64-slot ring still attaches before the reader. In the detach test, a writer that detached can attach again and a fresh reader finds it. When a second writer attaches over the same root, the reader still following the old ring sees `WriterState::detached`, re-initializes, and picks up the new pyrel. The local writer (`true` for the second constructor argument) must still leave `attached()` false and the directory empty. The damaged-file cases rely on `attach()` having written the `notifications` file before it is patched or resized, so the plain call must still complete the file before returning.

Beyond this file, the writer's declaration and definition change, and any production caller that reads the result of `attach()` has to be found and adjusted. I expect those callers mostly ignore it, but I will check each one rather than assume. Other test files are being tidied along the same lines at the same time. They move to `using namespace StoreTest`, shared `contentsOf`, `contentsAt` and `find` helpers, and the typed status enums. That is consistent with this change, but I will keep this file limited to the attach calls.

What the tests should pin down is behaviour, not a return code. After `attach()`, a `Reader` on the root initializes and names this process as writer. Slots changed after the reader joined arrive in order with consecutive sequences. Detach and replacement are visible to a following reader. A local writer reports not attached and writes nothing. Those assertions already exist, so with the status checks gone, the suite still covers everything the zero comparison claimed to cover.